In the headless monitor, the car's GPS stands as home only while it has a current fix. When the fix drops, either because gpsd reports none or because the fix has simply gone stale, home disappears at once, and nothing tells the operator. What I want is to keep the last known position as home for a hold period, without its motion, and to write a carhold= line next to each record while holding. After the hold, home falls back to the locator. Each change of state should be reported once on stderr, so the operator can see why the home figures shift.

At present `HeadlessCar::Home()` and `Line()` both read `Current()` directly. Once that returns nothing, home is gone, even though the car was at a known place moments earlier. `Line` is const and only formats the car= line, and nothing ever reports that the fix was lost. The state machine for this belongs with the tracker: `CarHomeAt(tracker, nowMs, holdS)` sorts the moment into None, Fix, Holding or Expired, and `CarHoldNotice::Check` returns text only when the state changes. This class should consume those rather than re-derive any timing. I'll add a `HomeNow()` helper and use it in the `Home()` lambda, so the landing estimate and the displays get the held position while a hold lasts.

Reporting needs two triggers. The first is a timer, `holdTimer_`, at `kHoldCheckMs` = 1000, wired to the app in the constructor and started in `Start`, so the notices still appear when no records arrive. The second is `Line` itself, which calls `CheckHold()` first so the notice comes before the lines it explains. That means `Line` stops being const, because the notice keeps state. Callers that hold a const `HeadlessCar` probably need a look. `Line` then appends `FormatCarHoldLine`, which is empty whenever a fix exists, so nothing changes while the GPS is healthy.

Edge cases come from the tracker test. The first fix is not news. Expiry comes strictly after holdS counted from the last fix's arrival, not from the moment the fix was lost. A fix that is merely older than `kCarFixMaxAgeMs` counts as lost, just as gpsd's "no fix" does. `Clear()` means there is nothing to hold. Each of the three messages should be said once. A test on this class should check that a notice lands on stderr before the carhold= line, and that the timer alone produces notices when no records come in.